Map names stored as 8-bit text in replays are Windows-1252, so a byte like 0x92 is a right quotation mark. A map such as "Kings’ Pass" should find its picture file, named with that character, just like any plain ASCII name. The map pictures that ship with the program should also fill the map box exactly, so they are drawn one to one and never rescaled.

The map picture tests work through a helper, showRedThen. It shows a red map from a.rec, then loads b.rec with the given map name. Today it confirms that the second replay was shown by comparing lbl_map's text, as std::string, with the raw map name. For a Windows-1252 name that check cannot hold. The label shows the decoded text, whose UTF-8 form differs from the raw 0x92 byte. So I will have the helper instead check that lbl_status does not report " could not be read". That still catches a failed load, and it does not depend on how the name is encoded.

The new test writes "pics/Kings\u2019 Pass.gif" as a blue picture and loads a replay named "Kings\x92 Pass". It then expects pic_map's middle to be blue rather than the earlier red. That pins down that the lookup decodes the name as Windows-1252, not Latin-1 or UTF-8, before building the file name. Under Latin-1, 0x92 would become a control character and the file would not be found.

For the shipped pictures, I want the test to read the real pictures folder. It gets that folder from a MYZOR_PICS compile definition, which the test build still needs to provide. The test first asserts that the folder holds at least one gif, so an empty or wrong path cannot pass quietly. It then checks that each image's size equals pic_map's contentsRect size, and names the file when one fails.